With colours on, the highlight (attribute 15, the selected command, target or menu line) shows only as bright white and bold on black. Next to light grey text that is a difference of less than 2:1, so on many fonts and themes the selection is hard to see. Without colours it already shows in reverse video, and that works well. The highlight should show in reverse video with colours too, by default. Anyone who wants the console's own bright white on black should still be able to choose it. A one-cell-wide glyph's blank second cell should carry the same mark.

Today the header's TerminalRenderer takes only a colour setting and a background-erase flag. From the companion code, LookOf turns intensity into reverse only in the Colours::kNone case. With kExact or kPalette, a bright foreground becomes bold plus bright white, and BlankLook keys its reverse handling on whether colours are off. The colour setting alone therefore decides how the highlight looks. I want that to be a separate choice. The renderer gets a ScreenLook, defaulting to kMarked, as a third constructor argument. From it I derive a single bool, reversed_: true when colours are off (reverse is then the only way to show a highlight) or when the look is kMarked.

I prefer one precomputed flag over checking colours_ and the look everywhere. LookOf, Transition, UseAttribute and BlankLook can all test reversed_ alone. While marked, a highlighted glyph loses bold, because the reverse already carries the mark. BlankLook changes from testing colours_ != kNone to testing reversed_. With colours on, a reversed blank keeps its background bits and drops the reverse, so blanks never take the highlight. There is one edge case. A glyph the console gives two cells, drawn one cell wide, leaves a blank second cell. That blank would go unmarked and make a chosen target's mark look half-drawn. A SecondCell helper gives it the glyph's reversed attribute. HighlightReversed() exposes the flag to callers. The web front end passes kConsole or kMarked according to ConsoleLook(). Other callers still need a look to see whether they should offer the choice.

Tests should cover both looks under every colour setting. Under kMarked, attribute 15 glyphs show reversed and not bold. Under kConsole they show bold bright white and not reversed, except with kNone, which stays reversed. Blanks are never reversed. A one-cell second half is reversed exactly when the highlight is reversed. The harness's Mismatch needs the reversed flag, and the terminal pairs need to take a colour setting together with a look.